The channel pages' radio-button grids, with their range columns and source/sink columns, are handled as loose arrays of buttons. Each caller passes rows and column counts around. Clearing a row when a code means "not set" works by briefly lifting exclusivity, and it is easy to leave a row in an odd state. There is also no clean place for an ALL row that sets one column for every channel. I want these grids treated as a single matrix object that fills and enables itself from the channels' codes. A row that is emptied from a code must still act exclusively when clicked afterward.

Right now the helpers in this file work on bare button rows. CheckRowColumn blocks signals on every button in a row with QSignalBlocker. It checks the button at the requested column and calls a local uncheck on the others. That function switches off the button group's exclusivity and the button's autoExclusive, unchecks the button, then turns both back on. The header wraps this in templates that copy up to eight buttons into a span. SetRangeButtons and SetSourceSinkButtons loop over rows, and EnableGroup walks a grid by explicit rows and columns. All of this exists only because each page keeps its own arrays of buttons.

Other files now have a TRadioMatrix that owns its buttons, row groups, captions and an optional ALL row. Its SetColumn accepts -1 to empty a row, and it has SetButtonsEnabled. So I'm moving the uncheck workaround into the matrix and reducing these helpers to thin non-template functions over it. SetRangeButtons and SetSourceSinkButtons keep the same bound, n < count and n < codes.size(). They still map codes through RangeColumn and SourceSinkColumn and call matrix.SetColumn(n, column). Rows at or beyond count stay untouched. EnableGroup becomes EnableGroupBox on the group plus enabling the matrix widget and its buttons. The grid arithmetic and the rows/columns parameters go away. I could have kept the templates and taught them about the matrix, but one concrete type makes the templates and the eight-button array pointless. The QButtonGroup, QSignalBlocker and vector includes are no longer needed here. The file includes RadioMatrix.h, and the header only forward-declares TRadioMatrix.

Every caller that passed arrays of button rows or grid dimensions has to be moved onto a matrix, and I still need to check those pages. The tests should pin several things down. Codes 0x1101, 0x1103, 0, 0xFFFF, 0x1100, 0x0202 with count 6 give columns 0, 2, -1, -1, -1, 1, and the seventh row keeps its preset column. A row emptied by 0xFFFF reports checkedId -1 but stays exclusive, so clicking 1 and then 2 leaves only column 2 checked. Clicking an ALL button sets every channel row and stays checked until ClearAllRow. Button object names follow the requested pattern.